The acquisition class keeps too much loose state as members. The driver, scan options and settings read from the two environment variables sit on the object. So do the running-device pointer and the stop flag, which only matter during one session. Each variable's name and its text also travel as separate arguments when a problem is reported. I want the class to hold only what lives as long as it does. Session-scoped data should be visibly scoped and released before libsigrok's context is torn down. Behaviour and messages must stay the same.

Today prepare() returns a bool and fills m_driver, m_scanOptions and m_settings as a side effect. keepOpen() then reads them back. run() has to remember to clear the two vectors before sr_exit, because the ConfigValues probably hold GVariants tied to libsigrok. m_running and m_stopAsked exist only so onWatch can reach the device and note a stop request through `this`. report() takes a name and an optional text that always come as a pair. I'll have prepare() return an optional Prepared that holds the driver and both vectors, and keepOpen() will take it by reference. In run() the prepared value sits in the if's condition. It is then destroyed at the end of that statement, before sr_exit, so the manual clears go away and the ordering is enforced by scope. I prefer this to keeping members and resetting them, because a missed reset is exactly the risk.

For the watch source I'll give onWatch a small Watch struct: references to the Acquisition and the Device plus stopAsked. It lives on the stack of the session code and gets passed as the callback data. That removes the pointer that could dangle after a session ends. I still need to check that the source is removed before the struct goes out of scope. The Variable struct in the parsing header pairs name and text. report() becomes static, and describeVariable takes it too. Renaming DeviceSpec to DeviceString changes the header comment's wording too. Tests should pin down the describeVariable output for set and unset variables, and that the renamed parser keeps its behaviour.